In the SLIP test where the next frame closes a cut or failed send, the expected bytes are built by looping over a bare brace list of integer literals. This likely trips conversion warnings and hides what the bytes mean. Make the expected bytes a clearly named, correctly typed sequence without changing what the test checks.

Today AfterACutOrFailedSendTheNextFrameClosesWhatWasLeftOpen starts from fault.leftOnLine and appends eight bytes by ranging over a braced list into an unsigned char loop variable. That braced list deduces to an initializer list of int, so each element is implicitly narrowed to unsigned char on every iteration. With conversion warnings treated as errors this probably breaks the build. Even without that, the eight literals give no hint that they are a closing delimiter followed by the ACK frame.

I will declare the sequence as a const Bytes named closedAndAck, so the literals are list-initialised straight into the byte type, and append it with insert at the end of expected. The byte values and their order stay the same, so the assertion against line->sent does not change. Other brace-list loops in this test file may have the same problem and still need a look.